Any write-back to the tag EEPROM can be cut short by a power loss. A same-length replace rewrites the record in place today, so a stop partway through can leave a tag that holds neither its old value nor its new one. After a reopen, a tag should read either its old or its new value, every other tag should be untouched, the database should stay formatted, and later writes should work, wherever the write stopped. A write that damaged bytes would hide should also be refused. The full stack tests should prove all of this.

The stack tests drive the tag library through the device manager and the simulated I2C EEPROM, then read back what reached the chip. Today a same-length replace of tag 800 is expected to happen in place. After the set, replace and delete sequence, the chip is expected to hold six records: format, one free record of 8, 800, 802, 1006 and end. The existing failed-write-back test fails a write at chosen points, but nothing checks every byte a write-back could stop after.

That gap is where the risk is. An in-place rewrite is not atomic. If power fails halfway through the data, the record is valid on the chip but holds a mix of old and new bytes, and no reopen can notice. The library is changing so that even a same-length value goes into free space and the old record is freed last. This file has to follow that: the step is renamed "into free space", and the chain now holds a second free record of 16, so the count becomes seven.

For the new test I plan each case on a copy of the seed image with SetTagRecord or DeleteTagRecord, and sum the lengths of the ranges in the write-back. That gives the exact number of bytes the real library should send. Then, for every stop from zero to just below that total, I reseed, reopen, and inject a fault on the EEPROM's I2C device, probably stopping the transfer after that many bytes. A handful of hand-picked stop points would miss the boundaries between ranges, which are exactly where ordering matters. Checking every byte makes the test long-running, so the header comment says so.

The cases cover a new tag at the end, a new tag landing in the free record left by shrinking 801, a same-length replace, another length, and a delete. After each stop the set or remove must report kTagWriteBackFailed. The value read from the chip must equal the seed's value or the new one. Tags 18, 48, 800 and 801, other than the target, must match the seed. Get must agree with what the chip holds, because the library has read it back already. Format must still be refused with kTagAlreadyFormatted, and follow-up writes, including an empty tag 802, must succeed.

A second test seeds an image from the damaged-image helper, where the damaged bytes sit in front of where a new tag would go. Setting tag 900 must fail with kTagDamaged and leave the chip byte-for-byte unchanged. A larger write must still work and survive a reopen, and tag 800 must still read as before. A third test covers the leftover paths. First, it closes the driver handle behind the library's back by scanning handle values between two events, so the last close reports kTagCloseFailed and a fresh open still works. Second, it stops a format's write-back at byte 100, checks that the first 12 bytes match a full format, and checks that a set still succeeds on that partly formatted chip. Third, it flips a byte inside tag 18 and expects Count to stop at three records with kTagDamaged.

The unit tests beside this file move from the write-back's count field to its ranges vector. This file relies on View() over the same ranges, and on the new damaged-image header being available to both.